Passwords are now stored as hashes, and that leaves the login flow with two gaps. A saved password can no longer be filled back into the login field. An account that still has an empty password has no way to set a real one before it is used. The wanted outcome has two parts. First, the login dialog shows that a password is saved and signs that user in without typing. Second, on a first login with an empty password, the user is asked for a new password, with a note naming them, before sign-in goes ahead.

Today the password dialog only works for the signed-in user. TwinPassword takes the AppContext and the SqlCommand. btnOkClick hands the whole context to changePassword, which stores the password for whoever is signed in. That breaks for the first-password case. The account belongs to someone who is still in the middle of signing in, so no one is signed in yet. The dialog has to be told which account to change. I'll give the constructor a userId and keep it as m_userId. changePassword then gets just the prompter it needs, the SqlCommand and that id, and no longer reads the current user from the context. I pass the prompter rather than the whole context because it is the only part changePassword uses for its warnings.

The login dialog will open this dialog from a callback that the sign-in logic calls with the account. It needs a different caption and an explanation, so I'll add showAsFirstPassword(userName). It sets the title to 设置新密码 and fills a note label, lblNote, with "[name]首次登录，请设置新密码：". The label sits above the group and is hidden by default, so the ordinary change-password use looks as it does now. The layout stays fixed-size, so showing the note simply grows the dialog. I'm adding the QLabel and AppContext includes, since I now reach into m_context.prompter.

Callers of the old constructor, probably the main window's change-password action, need to pass the signed-in user's id. Tests should check three things. The first-login dialog shows the note and the title. Cancelling it returns a rejection, so the login stops. Accepting it stores a hash for that specific user id, not the current connection's. The refusal for empty or mismatched texts must still keep the dialog open.